When a service double starts, it is meant to give up if it has not reported its "PORT <n>" line within thirty seconds. Today the thirty seconds restart every time a partial chunk of output arrives, so a slow or dribbling child can keep the parent waiting indefinitely. The limit should cover the whole wait from start to finish.

In the ServiceDouble constructor I read the child's pipe until a newline appears, calling poll with a fixed 30000 ms timeout on each pass. Each poll gets a fresh thirty seconds, so any read that returns bytes without a newline restarts the clock. Output that trickles in just under thirty seconds apart never trips the limit, even though the comment says a double that has not reported within thirty seconds has failed. The fix is to turn that into an overall deadline.

I compute a steady_clock deadline once, before the loop, and pass poll the milliseconds remaining, clamped at zero. Then an expired deadline polls with zero, returns 0, and ends the loop the same way a timeout does now. steady_clock is the right clock because wall-clock jumps must not stretch or cut the wait. The comment should say "in all" to match. A test should check that a child printing fragments without a newline, spread over more than thirty seconds in total, still fails in about thirty seconds.